The render command holds both input files and the whole output in memory, so memory grows with the length of a render. Inputs over about two billion frames are refused, and running out of memory ends the program without a clear message or exit code. An amp too long for a WAV file is only found after the full render. Renders should keep flat memory at any length. The output should match the amp file's length, with standard error noting a shorter or longer DI. An amp too long for a WAV file should be refused before anything loads, and running out of memory should exit 1 with one line of explanation.

Today `render` calls `readWav` for the amp and the DI. Each call builds a `juce::AudioBuffer<float>` holding every frame of the file, and it refuses a file whose frame count exceeds `std::numeric_limits<int>::max()`. The loop then copies each processed block into `out`, a second buffer sized for `length + offset` frames, and `writeWav` writes it only at the end. Memory is therefore roughly three files' worth. The int indexing caps the length, and the 32-bit RIFF limit in `WavWriter::write` only fails after the plug-in has played the whole thing. A failed allocation has nothing to catch it.

I want to read, play and write one block at a time. `openInput` will just open a `WavReader` and report truncation. `readBlock` will pull frames [start, start + n) into the work channels, but only as far as the input goes; a mono file is copied across all the channels it feeds. It returns false if the reader hands back fewer frames than it promised, which would mean the file shrank after opening. `writeBlock` interleaves part of the work buffer and appends it through `WavWriter`. Positions become `std::uint64_t`, so the int cap and the "too long to trim" check go away. Keeping the existing whole-buffer code and only raising the limit would still tie memory to length, so streaming is the real fix.

The trim offset must now be applied while writing. In each block I skip the first `offset - start` frames, clamped to the block, until the offset has passed. Over `total = length + offset` frames the file then receives exactly `length` frames. One subtlety: the old code copied out with `copyFrom`, which respects a buffer the plug-in left flagged as cleared. Reading raw pointers would not, so `writeBlock` checks `hasBeenCleared()` and writes zeros in that case. `reportSilenced` has to move to after the loop, because the reader's non-finite and out-of-range counts are only complete once everything has been read.

Output length is known before anything loads: the amp's frame count, stereo. That lets me refuse early. `WavWriter` gets a static `mostFrames(channels)`, and `write` uses the same bound, so there is one definition. `tooLongForWav` compares the amp length against it and states the limit in seconds, rounded down so the stated length always fits, plus the sample count. `mainSet` and `mainChannels` move up for this check. When the DI's length differs from the amp's, `noteLengths` says which file is shorter and what the output then holds. The latency-change check still comes before `writer.close`, so a render played at a shifted latency never takes the output's name. I still need to confirm that a writer which is never closed removes its temporary file.

For memory, `main` becomes `run` inside the anonymous namespace, wrapped by `colvane::tool::guardedMain("colvane_host", …)`. That wrapper is probably where a failed allocation turns into one line on standard error and exit 1; I should confirm that in ProgramGuard. The header comment and `usage()` both need updating: they should describe the output length, the early refusal of an over-long amp, and "memory ran out" under exit code 1. The other tools get the same wrapper.

Tests should pin several things. A DI shorter than the amp gives an output of the amp's length with silence after the DI ends, plus the note. A longer DI is cut, with the other note. A trimmed render is still `length` samples long and moved earlier by the latency. A mono amp plays on both channels. The refusal for an over-long amp should exit 2 before the plug-in loads, though that probably needs a very large input. A run under a tight memory limit should exit 1 with a single line.